When I close the main window with an edited article and answer yes to saving, a failed save still lets the window close, and the edits are lost. After a failed save the window should stay open, keeping the unsaved article so I can retry.

Today TMainForm::closeEvent asks whether to save when ArticleChanged is set and, if the answer is yes, calls bnSaveClick. It then accepts the event and emits Closed no matter how the save went. A save that fails shows its message and then the form goes away anyway, so the edited article is lost. The fix is to call something that reports success, SaveArticle, instead of the click handler. When the user chose to save and it returned false, ignore the event and return before Closed is emitted. I still need to check that SaveArticle shows its own error message on failure, so the close path adds no second one. A "no" answer or an unchanged article still closes the window as before.

The test forces a failure by putting a plain file where the transfer folder, paths.temp, should be. It confirms the save, closes, and expects the window to stay visible with ArticleChanged still set and exactly one message. It then restores the folder, closes again with yes, restarts, and checks that the stored HTML holds the edit.